Looking up which applications can edit a PDF fully parses every application's Info.plist, even though most applications declare no document types at all. That makes the search slow on large application folders. Only the plists that might declare document types should get a full parse.

Today ReadPropertyListFile reads a file up to a private kMaxFileSize limit, rejects an empty result and parses it, all in one step. The application registry opens a Bundle for every application it finds, which probably parses Info.plist in full before EditsType looks up CFBundleDocumentTypes. I want the registry to read the bytes once, run a cheap check for whether the key could be present, and parse only when it might be. That means the header has to expose parsing of bytes already in memory. It also has to expose the size limit so callers read under the same bound, which is why kMaxPropertyListFileSize moves into the header. Splitting the existing function this way is better than a second reader with its own limit, because the two could drift apart.

ParsePropertyList has to keep refusing empty data, since the check moves out of the reader. I also need the header to include cstddef for size_t. ReadPropertyListFile should behave exactly as before, and in particular should leave `out` unchanged on failure. Tests should check that parsing bytes gives the same result as reading the file, in both XML and binary form. They should also check that empty or malformed data returns false and leaves the output untouched.